Tests currently read whatever is on the machine. They see the installed resource tree, the user's real home folder, and the system locale, so results can vary from one machine to the next. Every test run should start from an empty resource root, a fresh home folder, and English. A scoped resource tree should put back whatever root was in place before it, not clear the override.

Today the ResourceFolder test expects getResourceFolder() to return the installed path, "/opt/Application Support/Zandor/Lumora Deck/", whenever nothing overrides it. The scoped helpers reset the seam with overrideRoot({}) when they are destroyed. So any test outside a scope falls back to the machine's real install. The test entry point will now set the root to an empty folder under the build before any test runs. Because of that, the scopes have to restore the previous root instead of clearing it. That is why the scoped helper records getResourceFolder() when it is built.

This test then needs to pin down three things. A run starts on the empty folder plus a trailing slash. ScopedSourceResources points at a path ending in "/resources/" and afterwards returns to the empty folder, not to the installed path. The installed location is still what you get with no override at all. I check that last one by clearing the override explicitly, comparing the path by name only so nothing is read, and then setting the empty root back so later tests in the same process keep their start state.